The trailing comments on the first five fields of TlvFilesRecord (AddIndex through TrimLength) don't line up with the comment on ZoomMode below them. Other headers and sources have similar drift. The struct should read as one aligned column. This matters because the project is meant to look consistently formatted and hand-aligned comments keep drifting.

In TlvFilesRecord the comments on AddIndex, SourceFile, DestFile, DurationSec and TrimLength sit in a narrower column than the one on ZoomMode. The ZoomMode declaration is longer, so its comment starts further right and the block looks ragged. The fix is whitespace only: I pad those five comments out to the column ZoomMode already uses. No names, types, default values or comment wording change, so the struct's layout and behaviour stay exactly the same.

I could instead move ZoomMode's comment onto its own line. But the other edits going in together suggest a formatter's rules for trailing-comment alignment: consecutive lines aligned as a group, long lines wrapped, short case bodies split onto their own lines. So I apply the same rule everywhere rather than adjusting this struct by hand. There is nothing to test beyond the build still compiling; a formatter check in CI would be the real guard against the drift returning.